If a SerialWorker is stopped after the application object has already been destroyed, stop() blocks forever. It waits on a worker thread that never ends. Stopping in that situation should end the worker thread cleanly and without hanging, and should skip any jobs that can no longer run.

Right now stop() queues a lambda onto `_context` with Qt::QueuedConnection. The lambda runs `lastJob` and then calls `_thread.quit()`, and stop() then blocks in `_thread.wait()`. That only works while queued calls still get delivered to the worker thread. Once QCoreApplication is gone, the queued lambda never runs, so quit() is never reached and wait() never returns. This can happen when a SerialWorker is destroyed during static or late teardown. I'll check QCoreApplication::instance() first. When there is no instance, I'll call `_thread.quit()` directly, skip `lastJob` and any pending jobs, and still wait. After that, `_context.reset()` cancels leftover promises as before.

Another option is to run `lastJob` on the calling thread. That would break the contract that it runs on the worker thread, so I'll drop it instead. The header comment on stop() should say that once the application object is gone the thread just ends, and the destructor's comment can point to stop(). A test should destroy the application object, then stop a worker with pending jobs, and check that it returns, that `lastJob` is not run and that the pending promises end cancelled.